A player built on the library, such as our --info tool, can't get everything it needs through the public interface. It has no way to read what a pattern cell holds. It can't see an instrument's envelopes, fadeout or auto-vibrato settings. It can't tell where each order position starts in time, so jumping to "order N" by time is guesswork. The library should expose these, reporting failure for positions outside the song. Seeking to an order's reported start time should land inside that order, so a front end can show patterns and jump between orders reliably.

The test module built by `namedModule` has one instrument, "Lead", holding a looped sample and a plain one. It has no volume envelope, fadeout or vibrato, so nothing could check those fields if the library reported them. The existing metadata tests cover titles, names and sample loops only. The library side now gains three things: pattern-cell access, instrument info, and per-order start times. The order times are recorded in `orderFrames` during the same single pass that `measurePassFrames` already runs for the duration. I prefer that to a second walk over the song, because the pass already runs tick by tick and restores the player afterward. Sharing it through `measured` keeps both results cached per rate.

In the fixture I give "Lead" a two-point volume envelope with its enabled flag set, a fadeout of 300, vibrato type 2 and depth 5. I leave panning off so the test can tell the two envelope flags apart. The test expects a fadeout of 600 for a file value of 300. The info evidently reports the value on the scale the loader keeps, not the raw byte. I want that pinned so a later change to the scaling shows up.

For cells, the test reads channel 2 of row 4 in pattern 1 and checks note, instrument and volume. It also checks that row 16 of a 16-row pattern is refused, and so is channel index 3. For instruments, index 0 succeeds and index 1, past the only instrument, fails.

Order starts are where rounding matters. Order 1 begins after 16 rows of 3 ticks of 882 frames, which the test comment gives as 960 ms. Order 0 must be 0, and order 2 is past the song length, so it must be -1. An order the pass never reaches also stays -1, since every slot is reset before measuring. The promise is that seeking to the reported time lands in that order. So the time is rounded up, and the test seeks to 960 ms, renders one frame, and reads the position back as order 1, row 0. That round trip is the property a player depends on, more than the number itself.